When a run of trelk writes warnings into its runtime log, the console never mentions them. It shows only the end message and, on failure, the error's own message. Warnings such as a partial solution, a pile cap that does not converge, or values left over on an input line stay hidden in the log unless someone goes and reads it. After the end message, trelk should say how many warnings the run wrote and print the first few as the log holds them. The error's own message should not be repeated among them. Output for runs without warnings must not change.

Today `print_listing` reads the runtime log only when the run fails. `error_message` finds the end message, a line of exactly five spaces, searching back from the bottom of the log. It then returns the error's lines above it, and those are printed under "the runtime log … says:". Nothing else in the log reaches the console. A completed run that warned about 6,000 being read as two values, or a partial load step, looks clean. I want every run with a log to report its warnings after the end message and the error block, and before the list of incomplete load cases and combinations.

The engine writes warnings in several forms. There is a heading "**** WARNING ****" with text under it, "** WARNING **  TEXT", "WARNING: TEXT", "WARNING : TEXT", and the p-y builders' "----WARNING----" or "WARNING-------TEXT". A single predicate, `warning_start`, can cover all of these. It trims the line, skips leading stars, dashes and spaces, and requires "WARNING" there. After that word it accepts only the end of the line, a space, a colon, a star or a dash, so a word that merely begins with WARNING does not count.

Deciding where a warning ends is the delicate part. A heading form has nothing after WARNING but stars and dashes, so its text is the lines under it. A one-line form like "WARNING: LINE 17 …" is followed directly by the input reader's next output. Taking the following lines would print unrelated log content. So a non-heading warning continues only onto lines indented deeper than its own first column, as "** WARNING **" continues its "RESULTS ARE FOR …" line. Any warning stops at an empty line, at the next warning, or after four lines. The cap keeps one runaway block from flooding the console. I scan only above the end message, and everything after it is ignored.

The error's message must not appear twice. It is often itself a warning, such as a depth beyond a curve. Rather than compare text, `error_message` can report the index of its first line through an out parameter. Its comment says this is the end message's line when there is no message. The warning scan then stops at the smaller of the end message and that index. When there is no error message I pass the largest `size_t`, so only the end message bounds the scan. `err_from` must be initialised to that value, because `error_message` is not called when the run did not fail.

On the console, the count line reads "the run wrote N warning(s) into the runtime log PATH". It ends in a colon, or in "; the first 3:" when there are more than three. The warnings follow as the log holds them, passed through `visible` like the error lines. No warnings means no output at all.

Tests should pin several things. The partial-solution case should print two warnings, the two-line one whole, between the end message and the list of incomplete analyses. The example edited so that "6,000" leaves one value over should give exactly "1 warning", with the single line followed by an empty line and then the run-folder line. Adding leftovers on the cap line and both soil-layer lines should give four warnings with only the first three printed. A check that "LINE 61 OF" never appears probably guards against a fourth warning, or a neighbouring log line, slipping into the output.